A sender that plays frames out of a file cannot give them their own media times today. Every video and audio frame is stamped with the moment it is handed to the send path. A frame handed over late, or two handed over in the same millisecond, then get the wrong spacing at the receiver. Callers whose frames already carry timestamps need a way to pass them through.

Right now SendVideoStreamData and SendAudioStreamData take the medium's lock, check IsOpen and the frame length, and stamp the frame with m_videoSendClock or m_audioSendClock applied to m_pClock->NowMs(). Video is then cut into slices and audio goes into a pool pack. For a live encoder that is correct. A file-driven sender, such as the new copy-mode sink, knows each frame's media time, and its hand-over jitter should not become timing at the receiver. I am adding SendVideoStreamDataAt and SendAudioStreamDataAt, which take a timestamp in ms. I will not copy the checking and slicing code into the new calls. Instead, each pair shares a private SubmitVideo or SubmitAudio, which is called with the lock held and takes a nullable pointer to the timestamp. A null pointer keeps the send-clock stamp, so the existing callers behave as they do now.

The supplied timestamp bypasses the send clock, so this layer does not enforce a rising sequence. The sink has to keep it strictly rising itself. The terminal also needs matching IFace_…At entry points. Tests should show that a given timestamp reaches the media header unchanged, and that the old calls still stamp from the clock.